The screen and road benchmarks can stall. A fairy's help bubble that waits for its OK can open over the screen a road is waiting for. One case is the first differences level's help, when it opens before the road saw the level. The road then waits forever, or stops short without saying so. The benchmarks should answer such bubbles the way a player would. They should report how often they had to. A road that never finishes should end with a failing status.

Both benchmarks should also write fixed settings into their stores: no music, no sounds, the system cursor. That way two builds with different defaults are measured on the same work.

Today each bench writes a store with an empty GameInfo. Every build therefore falls back to its own defaults. That was harmless while every build ran with no music, no sounds and the system cursor. Now a store without settings gets the defaults, so two builds could be doing different work while being compared. I will write those three settings explicitly, as one shared string that both WritePlayer functions put before Players.

The stall has a clear cause. While a step or stretch is not arrived, the bench just returns each frame. A bubble standing over the target layer is never dismissed. I don't want to add per-step special cases. Instead, a small helper in the shared header watches the waiting frames. When the current layer is "Hint", it sends Enter as a keyboard does: KeyDown, Char, KeyUp with code 13. Enter presses the bubble's Ok or Continue.

A bubble that is still opening, or frozen, lets Enter pass. So the helper presses again every 30 frames, about every half second, and resets its count whenever the layer is not "Hint". Yes/no questions share the layer but are left to the road's own steps. Each bench counts the presses per step and prints them when the step arrives or in the stretch summary.

For stopping short, both benches record completion once the last step or stretch finishes. The screen bench's main returns 1 with a message if the run ended without completing. The header comments should note the five-minute limit, which probably already closes the app elsewhere. A test of this should check three things: a bubble over the target is pressed until it closes, the count resets per step, and an incomplete road exits with 1.